The JSON writer source packs several switch cases onto single lines. In writeString, each escape puts its case label, the append, the index step and the continue on one line. In write, the scalar types are handled the same way. This breaks from the layout that the rest of the codebase is moving to: one statement per line, with short loop bodies and long calls wrapped. The source should be reformatted to that style so diffs stay small and the code reads the same everywhere. Output must not change at all: the same escapes, the same number text, the same null handling.

Right now writeString walks the string byte by byte. For the quote, the backslash and the control characters that have short escapes (backspace, form feed, newline, carriage return, tab), it appends the escape, advances i and continues, all on one line. Every other byte falls through to the code below the switch, which handles other bytes under 0x20 and the rest of the input. In write, the case for null shares its body with the case for discarded. Boolean, signed integer, unsigned integer, string and binary each have a one-line body that appends and returns. The float case already sits in a braced block: it checks isfinite and writes either formatNumber or "null". Nothing here is broken. The need is purely about consistency with how the project is being formatted, with one statement per line and no bodies crammed next to case labels.

I mean to only move text around. I won't add a lookup table for the escapes or merge the cases, even though the repeated append, step and continue pattern invites it. Folding them together would change behavior-adjacent code in a pass that is supposed to be cosmetic, and it would make review harder. The null/discarded fallthrough has to stay exactly as it is: two labels, one body. The default break must still lead into the c < 0x20 branch. The empty-array handling and the float block can stay as they are.

The same formatting pass probably applies across the tests and the other sources: split for-loop bodies, wrapped EXPECT_EQ calls, one initializer per line and realigned trailing comments. None of these should change semantics. The existing tests on string escaping, number formatting and indented output are what guard this. They should pass untouched in meaning, and no new test is needed because there is no behavior to pin down beyond what they already check.